The tie-group lookup in the StoreKeys test LongRunsOfTiesReadInExactKeyOrder is hard to read. The key comparison splices two tuple_cat calls together and repeats the same get chain for both sides. I want the same comparison stated once, clearly, so the test's intent is obvious and easy to maintain.

Inside the loop, the test finds the first element of expected whose first six fields (indexes 0 through 5) equal those of expected[at]. It then checks that the reader's position id matches field 6 of that element. Today the predicate builds each side by calling tuple_cat on two make_tuple calls, one of four fields and one of two. The whole get sequence is written out twice, once for t and once for expected[at]. The split into two pieces adds nothing, and the duplication makes it easy to drop or mistype an index on one side without noticing.

I'll define a small keyOf lambda that takes a Tuple and returns make_tuple of fields 0 to 5. The find_if predicate then just compares keyOf(t) with keyOf(expected[at]). Field 6 stays out of the key, so the tie-group semantics are unchanged. The find_if and the EXPECT_EQ keep their behavior, so the test should pass exactly as before and needs no new assertions.